The Postgres and SQLite write-back code each keep their own copy of the same logic. It records the cell values that are overwritten when generated values are read back into added rows, and it restores those values in reverse order if the write-back fails. The two copies could drift apart and give different rollback behaviour. I want one shared piece of code for this, so that both backends undo in exactly the same way.

Right now the Postgres write-back class defines a private struct Stored holding a RowId, a column index and a Variant called before. It keeps a std::vector of these. When a read-back value differs from the change's original value, it pushes the original and then calls rs_.setStoredValue with the new value. undoStoredValues walks the vector backwards and writes each before value back. The SQLite writer has the same struct, loop and push. I'll move this into a small StoredValues type in platform/sql/stored_values.h, with note(row, column, before) and undo(recordset). Both backends then include it and swap their member and call sites.

Undo has to keep going in reverse. If one cell were noted twice, only reverse order gets back to the first value. The skip when value == before stays in the callers, so unchanged cells are still never noted. A test should pin down that note followed by undo restores the earlier values in reverse order. It should also check that an empty set does nothing to the recordset. Both backends' rollback-after-failure tests should keep passing as they are.